The cache engine's hot paths do more work than they need to. Each stored value gets a fresh heap-allocated cell, even when an evicted entry has just freed one. Returning the last reference to an entry checks the slot-freed notification every time, even when nobody has ever waited on it. A single-key reservation always starts a coroutine that copies the engine's shared owner, even when there is room right away. We want these paths cheaper without changing behaviour. A value that was handed out as a shared value must never be reused. An unawaited single-key reservation must give its slot back.

Today `evict_one` unlinks the head of the eviction list, runs `check_evicted`, and returns the node. The entry's `SharedValue` then drops, so its cell is freed. The next insert in `try_insert_internal` calls `std::make_shared<ValueCell<V>>` again, both for a vacant reserved entry and for an entry whose value is null. In a full cache, every eviction followed by an insert is therefore one free and one allocation of the same size. I want to keep one spare cell in `CacheEngineData`. In `evict_one`, if there is no spare yet and `ValueCell<V>::recyclable(value)` says nothing but the entry can reach it, I call `hollow()` to destroy the value in place and move the cell into `spare_cell`. Inserts then go through `make_cell`, which refills the spare when `RECYCLABLE` holds and otherwise allocates.

The risky case is a cell someone outside the engine still holds. `CacheRef::value()` and the `Replaced` result currently call `shared_from_this()`. I am moving both to `share()`, which sets a flag so such a cell is never recycled. `recyclable` also has to check that only the owner pointer holds it. An evicted entry has no CacheRef, so the raw pointers are not a concern. I considered a pool or allocator instead, but a single spare handled under the engine lock is simpler, and it keeps the shared-count block too.

In `return_reference_locked`, the eviction-list push ends in `slot_freed.handles()` followed by maybe `notify_waiters()`. That is paid on every last release, while waiting is rare. I am adding a `slot_freed_watched` flag. `reserve_pass` sets it right before it hands out `slot_freed.notified()`. The release path checks the flag first, marked unlikely. If the flag is set but no handle remains, the release clears it. Handles are only made under the engine lock, so no handle can appear between the check and the clear, and no wakeup is lost.

`reserve_one` currently always builds `reserve_one_task(shared_, key)`, so it copies the `shared_ptr` and does all its work lazily. I am making the first `reserve_pass` run eagerly in `reserve_one` itself. If it succeeds, I return a ready awaitable holding the reservation. If it returns a `Notified`, I pass that into `reserve_one_task`, which now waits first and then retries. I need to confirm that `ready` exists for this awaitable type and that `Notified` can be moved into the coroutine frame. One side effect matters: a reservation made eagerly and then dropped without being awaited must still release its slot. Since the Reservation is held inside the ready awaitable, destroying that awaitable should destroy the reservation. The header comment should say this.

I am also marking `LockedEngine::unlock`, its destructor and `value_is_evictable` as always inline, since they sit on these same paths. `ValueCell` needs the new destructor that skips a hollow lock, plus `share`, `hollow`, `refill` and `recyclable`.

The tests should cover several things. Use a heap-backed, instance-counting value so the address sanitizer catches any use of a destroyed value. Evictions both with and without a reservation should free the evicted value at once. A value held through `ref->value()` must keep its contents across later evictions and refills. Dropping an unused reservation should leave only the cached values alive. Finally, a `reserve_one` awaitable that is created but never awaited should show the key as reserved, then released once it is destroyed.